The fuzzer's table-check branch runs every command (cell edits, column and row operations) on every table of the generated text. A single input can take a very long time. The fuzzer should test only a fraction of the commands, with the input choosing which ones, so each run stays quick.

Today the fuzz entry point builds a table text with written_table and passes it to check_every_command. That function loops over every row and column of every unquoted table. At each cell it tries two grid-cell values and every column and row operation, so the work grows with table size times the number of operations. I want to keep the same checks but sample them. The sampling belongs to the caller: check_every_command takes an optional predicate, and when the predicate is empty the function still runs everything, so other callers are unaffected. A skipped command has to skip before apply_table_operation and before the command is built, or nothing is saved.

In the fuzzer I take a starting offset from 0 to 15 out of the input. A counter captured by the lambda accepts a command whenever count++ % 16 == 0, which keeps one command in sixteen. Because the offset comes from the input, each command can still be reached by some input. I consume the offset after written_table, so the bytes that shape the text stay in the same order. A test should show that an empty predicate still checks every command. It should also show that a predicate which always returns true gives the same failures as no predicate.